Credential and export-list forms are written on the wire with an eight-bit string that has a fixed length cap and with optional pointers. The XDR helpers declared in this header cannot read or write either. Without them the client and credential code cannot serialise those records the way peers expect, so both are needed.

This header declares the product's XDR helpers, such as the generic cursor filter and ez_strcpy8, but it has no string filter with a fixed length limit and no optional-pointer filter. The credential module is growing client records, and its header now pulls in the rpc xdr header and forward-declares struct svc_req. Credential and export-list forms are probably encoded with those two filters. So I'm adding xdr_ez_string8, capped at XDR_EZ_STRING8_MAX (1023 bytes), and xdr_ez_pointer.

I'm keeping both to the contracts of xdr_string and xdr_pointer, so callers and free paths look the same. I'm not using those routines directly because I want the cap and the objsize type owned in one place. There are edge cases to cover. On decode with a null *objpp, the object must be allocated and zeroed. XDR_FREE must release the object and set the pointer to null. A zero presence word must leave a null pointer. A string longer than 1023 bytes must fail to encode and fail to decode.

Tests should round-trip a string of exactly 1023 bytes, check that one of 1024 bytes fails, and should round-trip both present and absent pointers. Someone still needs to write the definitions and check the export list for these symbols.